After many Stop/Speak cycles the voice starts to break up, because the playback buffer keeps shrinking. The test suite cannot catch this today. It needs a test showing that the same text sounds the same, and takes as long, after many interruptions as before them.

The sink recorder header offers start, stop, audibleSamples and firstAudibleSample for judging a recording, and nothing more. That lets a test check whether sound came out, but it can't compare two hearings of the same text. It also has no view of how much the sound server has buffered for the stream. The engine is being changed to request the buffer size again at every start, because Qt's PulseAudio sink reuses the granted size and the server grants a little less each time. That fix needs a test that fails when the buffer wears down.

I'm adding lastAudibleSample, which returns the index just past the last loud 10 ms window. I'm also adding a Hearing struct built from the first and last audible windows, holding duration, RMS, and the ratio of sample-to-sample change energy to total energy. Clicks and buzz push that ratio up. An all-silent recording returns a zeroed Hearing. playbackLatencyUsecs reads the largest buffer latency pactl reports for the playing streams, returns -1 when nothing is playing, and runs the event loop while it waits. The test should hear the text, interrupt playback in several ways, hear it again, and compare duration, quality and latency.